The command-line tool that starts fake devices labels its positional inputs "spec" in the code, while the option parser and everything else call them positional arguments. That mismatch makes the parsing path harder to follow. The wanted outcome is consistent naming, with error text and behaviour left exactly as they are.

Configure takes one positional argument of the form ADDRESS[:FAMILY.SUBMODEL.REVISION[:READING,READING,...]]. It splits it on colons and rejects it if there are more than three parts, if the first part won't parse, or if the address isn't IPv4. On rejection it builds the error message by appending the raw text. main loops over parser.positionalArguments() and passes each entry through under the name spec. The word "spec" turns up nowhere else in this path. Readers have to map it back to "positional argument" themselves. Calling both the parameter and the loop variable argument matches what the parser returns.

This is a pure rename inside two scopes, the Configure parameter and the range-for variable in main. The message prefix, the split logic and the failure return all stay the same, and so does the stderr output. No header or caller outside this file should depend on a parameter name. Other code that mentions "spec" for the same concept probably deserves a look so the naming stays consistent. No new test is needed beyond checking that existing rejection messages are unchanged.